On the web build, the console's Crypto facility can only work with Ed25519 keys whose raw bytes the caller holds. The device identity key and the operator token therefore sit in page storage as plain records that any script on the page can read. The Crypto interface now declares operations for keys the browser keeps by name and never hands back, and for named text kept encrypted. The web platform does not answer them yet, so the web build cannot use them. The browser platform should carry out these operations and report their results back to the callers.

The web Crypto class forwards each request to the JavaScript layer with `layer().call<void>`. Before the call it parks the C++ callback in a `CallbackTable` and passes the table id along with the arguments. When JavaScript finishes, it calls back into an exported function such as `bytesDone` or `keyPairDone`. That function takes the callback out of the table by id and runs it inside `guarded("crypto", ...)`. Only two tables exist today, `bytesRequests` and `keyRequests`, so there is nowhere to park callbacks for the stored-key and sealed-text operations that the interface now requires. As it stands, this class does not implement the new pure virtuals at all.

I'll follow the existing pattern and not invent a separate channel. Generate, import and sign each answer raw bytes, so they can share `bytesRequests` and the existing `bytesDone` completion. Looking up a public key is different, because "nothing stored under this name" is a normal answer and not an error. I could reuse `bytesRequests` and let an empty byte array mean "none", but that hides the meaning in a sentinel value. The interface asks for `std::optional<Bytes>`, so the lookup gets its own table, `foundKeyRequests`, and its own export, `storedKeyFound`. In that export a null JavaScript value becomes `nullopt`, and any other value is converted with `bytesFromJs`. Sealed reads work the same way through `sealedReads` and `sealedRead`. There I check `isString()` and not `isNull()`, so that `undefined` or some other non-string from IndexedDB also comes out as `nullopt`. Delete for both kinds, and sealed set, only report success or failure. They share one `Result<void>` table, `keyStoreRequests`, completed by `keyStoreDone`.

Errors follow the convention the other completions seem to use: a non-empty error string wins over any value and becomes `Error { "crypto", error }`. This matters because the interface says every operation fails with an Error when no store exists, for example without IndexedDB or outside a secure context. The JavaScript side has to report that as an error string, not as a null result, or a missing store would look like an empty one. If `take(id)` finds nothing, which happens when an id was already consumed or never existed, the completion just returns, as the current ones probably do.

All three new completions need to be added to the `brimlet_platform` bindings next to `keyPairDone`. The JavaScript layer still needs functions named `storedKeyGenerate`, `storedKeyImport`, `storedKeyPublicKey`, `storedKeySign`, `storedKeyDelete`, `sealedGet`, `sealedSet` and `sealedDelete`. They must call the matching export with the id they were given, and I need to write or check that code. The argument order has to line up: id, then name, then bytes or value.

Outside this file, the Task wrappers for the new operations, the fake platform's `keyStoreAvailable` switch, and the device-identity and auth-token code that prefer the store all move together with this work. The existing identity tests switch the store off so they keep exercising the plain storage path.

For testing, the gateway harness gets `requestCredentials`, `plantOperatorToken` and `credentials()`, which let a browser test read back what the console sees. The test should check several things in a browser that has the store: `holdsPrivateKey` is false, the signature over "probe" is non-empty, and the device id and public key stay the same between two requests. A token planted with `plantOperatorToken` should come back unchanged, along with its scopes, from a later `requestCredentials`, which proves the sealed text round-trips. Unit tests against the fake should cover the `nullopt` answers for missing names and the error path when the store is unavailable.